When a working file is opened and saved, local land-use definitions are lost if the sub-area land rows that use them are written in small letters or keyed "WEIGHT CN" rather than "LAND AREA". Every kind of land row the Sub-Area section accepts should keep its local land-use definitions through a save.

CollectNamedLandUses takes a name from columns 31-65 only when bytes 20-28 of a piece are exactly "LAND AREA". This is a byte-for-byte test at a fixed offset. The Sub-Area and alternate readers recognise land rows more loosely, through their own keyword checks, and the Sub-Area one also accepts "WEIGHT CN". The tests add small-letter rows and a keyword one column in. The two parsers therefore disagree. A row the Sub-Area section reads as a land row does not count toward the named set, so its LOCAL LAND USE line is probably dropped when the section is rebuilt.

I want one shared test, DetailLine::IsLandRow, that SubAreaFormat, AlternateFormat and this collector all call, so they cannot drift apart again. Here the piece is bytes, so I wrap it in a QLatin1StringView. I keep the size > 30 guard. Name extraction stays at offset 30, up to 35 bytes, trimmed. The header comment needs updating to match. Tests should open and save a file that has a capital row, a small-letter row and a WEIGHT CN row, and check that every definition survives byte for byte.